Several fields of BuildInfo carry no comments. A reader has to guess the unit of StartTime, how StartTimeString relates to it, what FullVersion and ShortVersion look like, and which values get fallbacks when they are missing. Each field should say what it holds, so the struct can be used without reading the start-up code.

BuildInfo holds the build facts as the program sees them after start-up, with missing values filled in. Only the struct as a whole has a comment. StartTime is an int64 whose unit is not stated. StartTimeString, FullVersion and ShortVersion do not say what form they take. I want a short comment on the fields that need one. The first goes above the plain string facts and says that BuildVersion, BranchName and DatabaseVersion get fallbacks when missing. StartTime is milliseconds since the Unix epoch, and StartTimeString is the same value as decimal digits. FullVersion is the long "<branch> Version <semver> (...) [BuildVersion: ...]" line, or the source-build text when there is no version. ShortVersion is "<branch> <days><hour letter>", or "src" for a source build.

The same per-field commenting goes onto other structs in the project that still lack it. The wording has to match what the start-up code actually produces, so I still need to check the fallback list and the exact formats against it. Nothing changes in behaviour, so there is nothing new for a test to pin down.